When a bookmark pass fails or is stopped after a later warning check has put its finding on the status line, the pass's "Error Processing Bookmarks" is never shown, or it would overwrite that later word. The failure should stand beside the check's word, behind it. It should stay until a later pass goes through its bookmarks to the end.

Today `PassStatus::Say` writes the pass's end text with `SetStatus` only when no later check has said what it found. So a failed pass that ends after such a check says nothing at all. Its failure is also routine text that the next status overwrites. I want the pass's failure to be a standing failure of its own, a new `BookmarkPass` kind, that a later whole pass ends by clearing it. `OwnerLabel` has to list it too, with no label, since the text already reads "Status: Error Processing Bookmarks".

A plain `SetFailure` would put the newest failure first and hide the check's word, which is what the pass is meant never to do. So I add `SetFailureBehindStatus`. Before the failure is recorded, it checks whether the first shown part is routine (it has no owner). If so, after setting the failure it moves `routineOrder_` ahead with `++said_`, so the routine text stays in front. Clearing the failure (empty text) must leave the order alone. `MainFrame` gets a virtual that defaults to `SetFailure`. The test should pin down three things. First, a stopped pass shows "found | Status: Error Processing Bookmarks". Second, a later routine "Status: OK" sits in front of the failure. Third, a full pass clears the failure.